`bkf-recover extract` reads the whole backup twice. It scans it to build a full catalogue in memory, picks the rows the patterns choose, then reads the backup again to save them. On very large backups this doubles the disk reading and holds every row in memory. Nothing is saved until the scan ends, and a stop during the scan loses everything. Extract should read the backup once, save each chosen file as the scan reaches it, and keep what it has already saved when stopped. The saved files and reports should match what the two-pass run gives.

Today `RunExtract` opens the backup and checks DEST with `DestinationProblem`. It then fills a `CatalogueStore` through a `CatalogueCollector` during `ScanWithProgress`. If that scan does not complete, it prints "interrupted while scanning; nothing was saved" and stops. After the scan, `EndWithoutSave` handles an unreadable or empty backup. `TickChosenRows` runs the `PathFilter` over every stored row. `Save` then calls `ExtractCheckedFiles`, which goes back over the backup for the ticked rows. So the disk is read twice, every row sits in memory, and a Ctrl-C during a long scan throws away all the work even when the chosen files were near the start.

The fix I want is one pass. A `StreamingExtraction` sink already exists, and its tests compare it with a scan followed by a save. It takes a chooser callback and saves each row as the scan reports it, so I can hand it to `ScanWithProgress` as both the catalogue sink and the folder-date sink. The chooser is the same filter applied to `DisplayPath`. The tests still build a `CatalogueStore` as a throwaway for a collector's folder and progress sinks, but extract no longer needs one. Keeping the catalogue and ticking afterwards is what forces the second read, so I drop it rather than speed it up. One line on the terminal has to show the saving, not the scan's file count. So `ScanWithProgress` takes an optional progress line, and the `SaveProgress` is sized from `backup.Size()` rather than a ticked count that is no longer known in advance.

Because saving can start at the first chosen row, DEST must be ready before the scan. A check alone is not enough, so I switch to a prepared destination whose `Prepare` returns the problem text. The stop notice "stopping after the current file" now applies during the scan too, so `SetStopNotice` moves up to just after `InstallStopSignals`. After an interrupted scan, "nothing was saved" is true only when `RowsChosen()` is zero. Otherwise the partial save gets reported like any other, and `ReportSave` already prints "interrupted; …" when `completed` is false or a stop signal came.

Some ordering changes too. Which `--include` patterns matched nothing is known only after the scan, so the filter is built before the scan and `WarnUnmatched` asks it afterwards. `EndWithoutSave` now works from `RowsSeen()` and `RowsChosen()`. An empty scan goes to `EndOfEmptyScan`, which returns "incomplete" instead of "no data" when verified file blocks were passed over. The "no file chosen" path now also prints the scan report, since that scan is the only one the user gets.

Reporting gains two small things. A full disk now stops the save, so `DiskFullSummary` gets its own line in `PrintSaveReport`. The dates summary is printed only with -v or when the file system refused some dates. `PrintChecks` therefore takes the options instead of a bare flag. The root-folder failure message, the flush check and `ExitStatusOf` stay as they are, but they move into `ReportSave`, which gets the chosen count and elapsed seconds passed in. An interruption before anything was chosen keeps returning `StoppedExitStatus()`.

For tests, the one that matters is that the streamed save gives the same report text and the same tree as scan-then-`ExtractCheckedFiles`, with dates restored on both sides. `RowsChosen()` should equal the count the old ticking gave. When nothing is chosen, no output folder should be created, and `RowsSeen()` should still count the row. I would also like a check that a stop during the scan, after a file was saved, reports that save rather than "nothing was saved". That probably needs a fixture that can raise the stop mid-scan.